The find panel's regular-expression search gives up on easy cases over long lines. Searching 10 MB of "a" on one line for a*b, \w+x, .*x and similar patterns ends with the "too much backtracking" step-limit error instead of answering "not found" or giving the right match. Plain PCRE2 answers these in linear time. Such patterns should answer quickly in forward and backward search and in both replace-all paths. Patterns that really fail slowly at every start should still stop within seconds with the same error, and a failed replace must leave the text unchanged.

Today a pattern the user types is compiled with a time budget, which puts a callout at the start of every attempt. The callout counts calls and reads the steady clock every 64 of them, and it returns PCRE2_ERROR_MATCHLIMIT once the deadline has passed. That bounds the whole walk. The cost is that a callout on every attempt stops PCRE2's JIT from skipping start positions that a failed attempt has already ruled out. One attempt of a*b over a run of "a" scans the whole run. Without the callout, PCRE2 would jump past that run, but with it, every later start scans the rest again. The walk becomes quadratic, hits the budget, and reports -47 on input that plain PCRE2 rejects in one linear pass.

Removing the callout from user patterns is not an option, because then (a|b)*[cd] or (\w+)\s+\1 over a long line would run for hours again. The program's own patterns already go without it, and they are trusted. My plan is to keep the walk guarded but measure what attempts actually cost. The clock is read at every attempt, using CLOCK_MONOTONIC_COARSE where it exists, so the read stays cheap. Where attempts have cost more than about 10 µs on average over a clock tick, the matcher switches to walking windows of start positions with the pattern as typed and no callout, bounded by PCRE2's offset limit. Inside a window the JIT can skip ruled-out starts again, and control returns between windows so the budget is still checked. Windows grow sixteenfold when they stay cheap relative to their size, and the guarded walk takes over again where windows are cheap or where their cost grows with their starts. This needs setOffsetLimit in the per-width Api table and a callout that reports the attempt's start_match back to the matcher.

The risk is correctness at window boundaries. A window can end inside a multibyte character, among bytes that do not decode (under MATCH_INVALID_UTF), between CR and LF, or just before a lookbehind's context. Empty matches ("", x*, ^, $, \b) must not be lost or repeated when a window closes. \R and \r\n|\n must not be split. The non-UTF UTF-16 case with a lone surrogate behaves differently again. A pattern like \x{1F600} fails to compile without UTF in 16-bit, so both the whole and the windowed compile must fail together.

The test for this compares a windowed walk with a first window one code unit long against a whole walk from every start position. It covers a fixed set of patterns over UTF-8 text with invalid bytes and truncated sequences, UTF-16 text, and UTF-16 text with a lone surrogate in non-UTF mode. A window of one unit puts a boundary at every kind of place. The matcher therefore needs an entry point to start in windows of a given size.

For the fast-failing patterns I want a table over 10 MB of "a": a*b, a*b with a "cb" tail, where the match must start at 10'000'001, (?i)A*B, \w+x, [a-z]+[0-9], .*x and a.*?x. Each must answer with no error in forward, backward, regexReplace<char> and RegexReplaceAllText, and the replaced text must keep its length.

The old slow-failure test grows into a table too. It keeps (a|b)*[cd], adds (?:a*)*+b and a backreference pattern over the run, and adds the backreference over 5 MB of cheap distinct words followed by a costly run. That last row checks that a long cheap stretch does not disarm the budget. Every row must still end with -47 and the same message text. The UTF-16 replace-all must fail on (?:a*)*+b and leave the text as it was. The opening-verb checks stay. A benchmark comparing a*b over 10 MB with one PCRE2-8 JIT match would show that the ratio is reasonable.